When the benchmark runs under callgrind with BENCH_COLLECT set to a window, every opening of that window lands in one combined profile. That hides whether the first opening costs more than the later ones, which is the comparison we need. Each opening should be profiled on its own. Font setup in the benchmark should also match the real program, so the profiles show real costs.

Right now, in walk, when the window that just finished painting is the one named by BENCH_COLLECT, the code calls CALLGRIND_TOGGLE_COLLECT and then prints the "open" line. Collection is switched on at the click and off again once the window is painted. But nothing makes callgrind write out its counters between openings, so every opening of that window adds to one total. Adding CALLGRIND_DUMP_STATS right after the toggle, inside the same branch, flushes each opening's counts to its own file. The first dump comes after the toggle that ends the first opening, so that file holds only the first opening. A dump made while collection is off probably gets no extra cost from the rounds in between. I would rather do this than add per-opening counters to the benchmark, since callgrind already separates dumps. The header comment should say that each opening goes to its own file.

The second point is fonts. The benchmark sets up the program folder itself, and it probably doesn't register the font substitutions the app registers at startup. If so, text layout would take fallback paths that inflate or skew the profile. Calling Fonts::registerSubstitutions() before ProgramFolder::initialise(), with the include for platform/fonts.h, should bring it in line with startup. I still need to check where the real startup makes that call and whether it depends on program folder state. To verify, I'd run with BENCH_COLLECT and check there is one dump file per opening.